Trend file work now runs on a background writer thread. When a log download finishes normally, the temporary trend files of records that were never stored may still be on disk after DownloadLog returns. The download should end only once those leftovers are actually removed, and the window should stay responsive while it waits.

Today DownloadLog keeps a const qScopeGuard that calls discardTrendFiles(kind, logs_) whenever the function exits. Trend file steps such as making temporaries, writing and removing now seem to be handed to the one trend writer thread. So the discard the guard triggers probably only queues the removals, and nothing waits for them. The download then sets LogTreeDirty and may call KeepSerialLogOnError while unstored temporary files still sit in the folders.

I'm making the guard non-const so it can be dismissed on the normal path. After the records are stored, I call discardTrendFiles myself and then core::SettleTrendWrites. Judging by how TrendWriter::settle now uses it for a COMMIT, that waits for every step handed on so far while the window goes on. I'm placing this before the runWhole_ and LogTreeDirty handling, so the tree and any follow-up see the disk as it really is. I'm not settling inside the guard, because a wait is unwelcome on the exception path, so the guard still covers early exits. A test should check that no temporary trend file is left once DownloadLog returns, both when records are stored and when a store fails.